The result tree can only hold binary nodes, with one left and one right child each. That rules out a species tree given to score, which may have polytomies. Nodes also need room for a comment and a branch length. Code that clears the support labels at the root's children must keep working whatever the node degree.

ResultNode is moving from left/right fields to a children vector, and it gains comment and length strings. In inferSpeciesTree, when species.rootGiven is set, the root split came from the outgroup and was not inferred, so I clear the labels of the root's two children by looping over the initializer list {root.left, root.right}. Those fields are going away, so this loop has to walk root.children instead. For the binary trees tressil builds, the same two nodes get cleared. For any tree whose root has more than two children, every child side now gets its label cleared, which is the natural reading of "the root split was given". If the root were a leaf with no children, the loop would just do nothing.

The other consumers (speciesBelow, labelSupport, labelSupportFromInput, meetingDepths, drawTreeSvg, resultTree) are being updated in the same way. The notes string in rootUnplacedAndSolve only needs reformatting, and its text stays the same. A test should check that, with an outgroup, the root's children carry no support label and deeper nodes still do.